Copying a message from its bytes twin into the real type, field by field, mishandles some scalar content. The per-type setter calls do not carry everything a normal parse would, such as enum numbers outside a closed enum's declared values, and the long per-type switch is easy to get wrong. I want scalars and enums to arrive in the target exactly as a parse of the same bytes would leave them. Strings must still be copied directly, because text that protobuf's decoder rejects has to survive. Messages should still recurse by field number.

Today `CopyByNumber` walks the set fields of `from` and, for each one with a field of the same number in `to`, switches on `cpp_type`. Singular fields go through `SetInt32`, `SetEnumValue`, `SetString` and the rest. Repeated fields get the matching `Add*` call per element. Messages recurse. Fields with no counterpart, which are extensions, are skipped. The two types match except that strings in the target are bytes in the source, and maps differ too, so the copy has to be by number and not a plain `CopyFrom`.

The trouble is that reflection setters are not the same as decoding. The clearest case is enums: `SetEnumValue` on a closed enum with a number the enum does not declare does not behave like the parser, which would keep such a value aside as unknown. Unknown fields on the source are dropped as well. Scalars and enums have the same wire form in both twins. So the most faithful copy for them is to serialize those fields and merge the bytes into `to` with `MergeFromString`. Then whatever the parser does with odd values, it does here too.

I can't push the whole message through the wire, because that is exactly what the bytes twin exists to avoid: a string holding invalid UTF-8 would make the parse of `to` fail. So I split the work. I take a copy of `from` (via `from.New()` and `CopyFrom`) and clear every string or message field in it. A small helper, `IsStringOrMessage`, tests `cpp_type` for that. I serialize what is left and merge it into `to`, checking the result with the existing `Check`. Then a second pass over the original field list handles only strings and messages. Strings go straight through `SetString` or `AddString`, so no validation runs. Messages recurse with `MutableMessage` or `AddMessage`, and each nested level repeats the split. Map fields are repeated messages at the reflection level, so they fall into the recursive path as before. The second loop can share one count, 1 for singular and `FieldSize` for repeated, which removes the doubled switch.

Edge cases need some thought. Extensions are still skipped in the second pass when `FindFieldByNumber` finds nothing. But scalar extensions, and unknown fields, are no longer dropped: they travel in the serialized scalars and land in `to` however its parser treats them. That is probably what we want, but it differs from before. Packed versus unpacked encoding of repeated scalars is absorbed by the parser. Oneofs are fine: clearing a string member in the scratch copy leaves the scalar members alone. Merging happens before the string pass, but since the fields are disjoint, the order does not matter.

The cost is one extra copy and one serialization per message level. That is acceptable for a test-side helper like this, and it keeps the copy from having to track every scalar type by hand.

A test should pin down several things. An enum field holding a number the closed enum does not declare should come through the same way a direct parse of the source bytes would leave it. A string field with invalid UTF-8 should arrive byte for byte. Repeated scalars and repeated strings should keep their order. A nested message with its own odd strings should be copied correctly, and map fields should still be populated. Whether anything else relies on the old behaviour of dropping scalar extensions still needs a look.